When a serial port fails to open, the message is often misleading. A port that another program is already holding gets reported like a permission problem, and the user is told to join "dialout", even when they already have access. A missing device gives only Qt's generic error text. The messages should say plainly which case applies: busy, missing, or refused. For the refused case, the message should name the group that actually owns the device and give the exact command that fixes it.

Right now OpenFailureText always starts from "Cannot open serial port" plus port.errorString(). On QSerialPort::PermissionError it adds a generic hint about joining the group "usually dialout". The problem is that Qt reports a device held by another program as PermissionError too. So a user who already has rights gets told to change their groups, which does nothing. To tell the two cases apart I check ::access with R_OK | W_OK on the path. If the user has read and write access and was still refused, the port is busy, and the message should say it is in use by another program. Otherwise it really is permission denied. In that case I stat the device and look up st_gid with getgrgid to name the owning group, falling back to "dialout" if either call fails. I spell out the "sudo usermod -aG" command with that group. DeviceNotFoundError gets its own plain "does not exist" sentence. Every other error keeps the current wording.

This needs the grp.h, sys/stat.h and unistd.h headers. Root passes access() on everything, but root is also never refused, so the branch still holds up. The pty tests should pin two things. First, opening a pty slave a second time yields a message that contains the path and "in use by another program", skipping if the system allows the second open. Second, a chmod 0 device, run as non-root, yields "permission denied" and "usermod -aG".